When a user edits the sequencer in the plug-in editor, the host never learns that its project changed. It does not mark the project modified, so closing it can lose edits without a prompt. Every edit that changes the preset the engine keeps for the project should make the host mark the project dirty. A state the host restores itself should not.

Right now the editor bridge pushes the encoded preset blob to the engine whenever the store changes. Nothing tells the controller about it, so the host's dirty flag never moves. I want the bridge to remember the blob last pushed or pulled and fire a presetEdited std::function only when a push really changes it. The flag must stay quiet while the bridge applies a pulled host state, because applying that state pushes the blob back re-encoded. The bridge lives behind the C store API and runs on its editor thread. So in this file I'm adding a C entry point that sets the callback through the holder's thread with runSync, and that clears it when passed null. stop() also clears it, so nothing fires after release.

On the controller side, the host accepts component-handler calls only on its UI thread. So the callback shouldn't call setDirty directly. It should request a preset-edit route, and the engine's markProjectModified then sets dirty. releaseEditorSide has to null that hook. Tests should pin down one notice per blob-changing edit, counting an undo as another edit. A view-only change and a host restore should give none.